At startup the update window stays hidden while the connection and the information page are checked in the background. On a slow or silent server that check can run through several time-outs, and for all that time nothing at all is on the screen. Users cannot tell whether the program started. I want a small window of its own to appear as soon as the check begins, saying that updates are being checked. The user must not be able to close it. It should go away exactly when the check answers, whether the update window then appears or only the stop box does.

Right now `UpdateWindow::start()` disables the update button, keeps the window hidden and starts the background job on the connectivity check and the info page. Nothing is visible until `deliver()` runs. That is on purpose: the window must not be closable before the check answers, and with no connection only the stop box may appear. The cost is an empty screen for as long as the job takes. I can't show the update window itself early, because that would undo both of those rules. So the need is for a separate, passive window.

I'll add a small parentless `QWidget` with the `Qt::Window` flag. The update window and the main window are both hidden at that point, so parenting the notice to the dialog would tie it to a hidden window. An owning `std::unique_ptr` in the class handles its lifetime. It gets a title of "正在检测更新", a fixed size and one centred label built through the existing `make_label` helper. It overrides `closeEvent` to ignore the event: closing it would skip nothing, and a close request on the dialog is already deferred until the answer. I'll create it in the constructor. `start()` moves it to 50,50 and shows it. `deliver()` hides it first thing, before either branch, so it is already gone when the no-connection message box opens and when the update window shows. The header needs the accessor `checking_notice()` and updated comments.

The tests should pin these points. After `start()` the notice is visible and is a window, with the expected title, position and label text. `close()` returns false and the notice stays visible. It is hidden once the state leaves checking, both on success and on no connection. It is already hidden when the message hook fires. A steady slow page still answers within its deadline. A desktop test with a stalled page should see the notice first and then the update window.